When converting several files, the tool keeps starting spare workers ahead for as long as files are queued. Only files that wait for a free slot can use a spare, so any spare beyond that number is wasted. Start no more spares than the files that will actually wait for a slot.

Today the command-line front end turns the spare on or off as a whole. It is enabled when the run is not in-process and the job count exceeds arguments.jobs. After that, Keep starts a new spare every time one is wanted and the previous one has been taken. With 10 files and 8 slots, only 2 files ever wait, yet the keeper can go on replacing spares until the end of the run. Each extra spare is a process that nothing uses.

I want a count rather than a flag. SpareWorker gets a startsLeft_ field where a negative value means no limit, so existing callers keep the current behaviour. Keep's wait predicate then also requires startsLeft_ != 0. The keeper decrements the count under the mutex when it commits to a start, so a failed start still uses up a slot. That is probably acceptable. The setter notifies changed_, so a waiting keeper wakes up and sees the new count.

In main, the value passed is 0 for in-process runs and otherwise max(0, jobs.size() - arguments.jobs). The clamp keeps a short job list from producing a negative number, which would mean no limit. SetEnabled stays, but main no longer calls it here. A test should check that exactly N spares start, that 0 blocks all starts, and that -1 means no limit.